The line and area series each describe their gallery sub-styles twice: once as a list of names and again as a numbered switch that applies them. The two have to agree by position, and nothing keeps them in step. Adding, removing or reordering a sub-style means editing both places, and a slip quietly gives a gallery entry the wrong effect. Each sub-style's name should sit next to what it does, in one place per series kind. The gallery should still list the same names in the same order, and choosing one should still apply its effect.

Today TAreaSeries and TLineSeries each override ListSubGalleryStyles, which calls the parent and then adds a fixed run of names. Each also overrides ApplySubGalleryStyle, which casts the series to its own class and switches on the index, with case 1 matching the first added name. Index 0, "Normal", and anything out of range fall to default and do nothing. The only link between a name and its action is its position, copied into two functions and repeated per class.

I'll have each class keep one table of name-and-action pairs, where each action is a plain function taking a TCustomSeries&. TCustomSeries exposes the table through a virtual SubGalleryStyles, empty by default, and implements the two gallery overrides once. Listing calls TCustomLineSeries::ListSubGalleryStyles and then adds the table's names. Applying ignores indices below 1 or past the table's end. Instead of casting to a concrete class, it requires the target series to report the same table, comparing data pointers. A series from another kind is therefore ignored, as the old cast made it. A subclass that supplies its own table would not accept these styles, though. Because the actions take a TCustomSeries, every step must use members reachable from there. For the area table that means AreaChartBrush and SetStacked with cssStack and cssStack100, where the old code used AreaBrush and SetMultiArea. I still need to confirm these have the same effect on an area series.

The two headers drop their gallery overrides and declare SubGalleryStyles. The base header needs <span>. Tests should check, for both series kinds, the full name list and its order after "Normal", and that each index applies its documented change. They should also check that 0, an index past the end, and a series of the other kind are left untouched.